The plug-in should be one self-contained file. Today the editor apparently depends on a separate editor library that sits beside the module, so a user who copies just the .clap file into another folder, or renames it (say to "Renamed Synth.clap" in a folder whose name has a space), probably gets a plug-in whose editor won't open. What's wanted is that the module, copied alone under any name into any folder, opens its editor in the host's window with the faceplate drawn and nothing logged. Users and hosts move and rename plug-in files freely, so this has to work.

Right now the editor lives in its own library. The module never links it. Programs such as the tests link it in and hand its exported table to use_linked_editor_library. A module that has been moved or renamed has no obvious way to find that companion file, so opening the editor likely depends on the file's original name and neighbours. The fix is to build the editor window into the module. The header now declares open_editor_window as returning a host_native::NativeWindow, defines EditorOpenRequest itself, and no longer includes editor_library.hpp. With that, the module file is the whole plug-in and the separate-library lookup can go. Other callers of the old table and of EditorWindow still need checking.

In these GUI tests, Session always loads MODULE through a default member initializer on module, so a test can't choose which file to load. I'll give the constructor a path parameter that defaults to MODULE and initialise module from ClapModule::load(path) in the initializer list. module is declared before plugin, so it is still built first, and plugin(module, ...) sees a loaded module. The existing tests keep calling Session() or Session(extensions) and behave as they do now.

The new test needs an isolated folder. I'll use the ScratchDir helper from tessiline-base's tests and copy MODULE into a "my plug-ins" subfolder under the name "Renamed Synth.clap". Both names contain spaces, and the file name differs from the built one, so anything that still relies on the module's name or on sibling files will show up. Only the module is copied, on purpose, so nothing else is beside it.

The test should pin down four things. The gui extension is present. open() succeeds. The faceplate is shown within run_until, which proves the editor actually drew and not just that the window mapped. After destroy, errors() is zero, so nothing was logged about a missing library along the way. A failure here points straight at the module not being self-contained.